The journal's date fields accept any date, even far-future ones like 2040. They should take dates only up to the end of next year. The timesheet tests that set the journal date must then use dates the journal will actually accept.

This test drives the journal to dates outside the timesheet's year list and checks that the timesheet picks the nearest end. For July 2040 it expects "Июль" and "2026", for March 2001 "Март" and "2007", and for December 2026 "Декабрь" and "2026". The journal's date control is about to become a shared date box that refuses anything past the end of next year. After that, 2040 probably never reaches the journal, and the high-side case would no longer test what its name says. The test source also still includes QDateEdit, so I switch it to the new date box header.

I could widen the accepted range, but that would defeat the limit. Instead I move the high case to July 2027. It still lies above 2026, the top of the list, and stays within what the journal takes, so the test still pins that a year above the list selects its top end. A short comment explains the choice. The low and in-range cases stay as they are.